The comment above the TiffRead test EveryLayoutMatchesMemoryImage wraps badly. One line stops short after "the image", so the paragraph reads ragged and is harder to follow. It should be reflowed to even line widths, and its wording should stay the same.

The block comment above TEST(TiffRead, EveryLayoutMatchesMemoryImage) lists what the test covers. It names every sample size and palette, both plane configurations, tiles and strips, compressions, byte orders and BigTIFF. Then it says the tag attributes, a bit-for-bit readback and random cached requests agree with a memory image. The line ending in "the image" breaks far too early, probably left over from an earlier edit. Every line after it is of normal width, but filling that short line shifts each of their breaks. The text itself is fine, so I only want to rewrap it.

I'll keep every word and its order and refill the lines from "the attributes of the tags" onward to the comment's usual width. The first two lines are already full, so I leave them alone. Nothing else in the file depends on a comment's layout, and no code or test behaviour changes. The existing test only needs to keep compiling and passing, which a comment change cannot affect.